Writing a record file stamps today's date into the header, and the date comes straight from the process-wide wall clock. The file access, meanwhile, goes through a separate file-system object. Tests that need a fixed or controlled date cannot supply one, so the stamped header date cannot be checked or made repeatable. The table engine should get both its files and its notion of "now" from a single injectable environment. Then a test or embedding program can replace the clock the same way it already replaces the file system.

Right now RecordFile::Create and the RecordFile constructor take a FileSystem& for opening files. StampToday reads the time through the free function Now(), which is why the file includes the shell's date_time header. StampToday runs in Create and again in Commit. It clamps the year to 1900–2155 and copies month and day into the header. That clock is global, so a header written during a test carries whatever the real date is. A fault-injecting file system can't change that.

I'd rather widen the abstraction than add a second clock parameter next to FileSystem. An Env would offer Open/Rename/Remove/Stat as before and also Now(). The POSIX implementation grows a Now() that caches the local time per second. Threading a clock separately into every constructor would double the plumbing. Commit has no parameters, so RecordFile needs to keep a reference, env_, for its later StampToday call. That means the Env must outlive the RecordFile, which matches how the file system was already held through options. I keep the DecodeDateTime guard, so a bad timestamp still leaves the header date alone.

Everything else follows from that. MemoFile, the CopyTo helper, and the fault test double all switch to Env, table_error.h moves under core/env, and options_.fs becomes options_.env. Callers of the old default file system probably still need a look. A test should give RecordFile a fixed-clock Env and check the stamped year, month and day after both Create and Commit. It should also check that a year outside the range gets clamped at either end.